The data stream's port registers are addressed only by bare hex numbers. Tests and other callers scatter literals such as 0x10000008 and 0x20000010 around, or keep private copies of them, so a reader cannot tell which register is which. A layout change would have to be chased through every copy. The stream class also has two entry points for announcing consumer memory that do the same thing. The register addresses should be named once, where the stream is declared, and there should be a single announce call, so callers say what they mean.

Right now the stream header exposes constants like kUnlimited, kNotSet and kMaxAuxiliaryBuffers, but it names none of the register addresses on its port. One test file defines its own anonymous-namespace kHandlingModeRegister and kAuxiliaryCountRegister. Other tests write 0x10000008, 0x2000000C or 0x10000000 inline, only one of them with a comment. I'll add public static constexpr addresses to GenTLDataStream for the registers the tests use: handling mode, auxiliary count, apply priority and announced count. I'll also add the stream ID, announce minimum, acquisition active, modifies payload, payload size, policy implemented, policy and priority. Their values must match the literals callers use today exactly, or reads and writes will land on the wrong register. Each constant needs a careful check against wherever the port reads and writes are decoded. That code probably ought to switch to these names too, so there is one source of truth, but I still need to look at it.

AnnounceBuffer is an inline wrapper that just forwards to AnnounceBufferChecked. Keeping both invites confusion about whether one of them skips checks, so I'll drop the wrapper rather than the checked name. Every caller then has to move to AnnounceBufferChecked, including the base stream tests and the Pex stream tests. Any other callers in the project still need a search, since they would no longer build.

The tests should keep pinning the same behaviour through the names. Handling mode 3 is rejected and 2 is accepted and reads back. An auxiliary count of 21 is refused. Applying the priority succeeds. The announced count reads 1 after one announcement. The announce range checks keep their error codes unchanged.